A single client can fill the connection table by opening hundreds of connections and sending each request only partly. Once the table is full, every new connection is closed at once, so well-behaved clients are shut out. A flood of new connections can also delay reading requests on connections that are already open. Each time more bytes arrive, the whole request buffer is parsed again. Memory held by big partial bodies stays allocated after those connections end. Connection slots should be shared fairly between client addresses, already-open connections should still be served, and memory should be returned promptly.

Today `acceptAll` keeps calling `accept4` until it fails and passes null for the peer address. When `connections_.size()` has reached `limits_.maxConnections`, it closes the new socket. The table therefore belongs to whoever arrived first. A client that opens many connections and trickles bytes keeps its slots until the read or idle deadlines expire, and every newcomer is turned away during that time. The unbounded accept loop is a second issue: one turn can spend all its time accepting, and requests already waiting on open sockets are not read. In `readFrom`, every call runs `takeRequest` over the whole of `connection.in` once the socket has been drained. A header block that arrives a few bytes at a time is therefore rescanned from the start again and again. After a request completes, `in.clear()` keeps the string's capacity, and dropping a connection just erases it.

For fairness I need the client's address. I will pass a `sockaddr_storage` to `accept4` and reduce it to a key. For IPv4 the key is the dotted address. For IPv6 it is the /64 prefix, because one host commonly holds a whole /64 and counting single IPv6 addresses would mean nothing. Any other family gets the empty key, so all such connections share one bucket; that is probably acceptable.

Instead of refusing newcomers outright, admission evicts a connection. If the peer already has `maxConnectionsPerAddress` (128 in `LoopLimits`), it gives up its own connection that has waited longest for a byte. If the table as a whole is full, the oldest idle reader from any client goes. Only connections in `Stage::kReading` are eligible, because evicting work in progress or an answer being written would throw that work away. If nothing is eligible, the new socket is closed as before. I rank connections by a new `lastByte` field, not by `readDeadline`: a slow reader that is still sending bytes should outlive one that has stopped. I also reuse `drop` with the abort flag, so the evicted socket is reset, not lingered. Counting the peer's connections is a linear scan on every accept. With a 512-slot default that cost is fine, and a side map would only be something more to keep in step. I cap accepts at 64 per turn, roughly a backlog's worth, so existing connections are read between batches.

One edge case matters. When a peer is over its share, eviction is restricted to that peer's own readers. If all of the peer's connections are busy, the new socket is refused even when the table has room, which is the intended cap. `lastTrim_` starts at the clock's epoch, so the first trim is never delayed.

Parsing moves to `continueRequest` with a `RequestProgress` stored on the connection. Only the bytes that arrived since the last call are scanned, and the head is parsed once it is complete. That work belongs to the request module, along with the new `kHeadTooLarge` and `kMalformedHead` outcomes and their 431 and 400 refusals. A new `releaseBuffer` swaps `in` with an empty string on completion and on drop, so its capacity is freed. When the freed buffer was 1 MiB or more, it also calls `malloc_trim`, at most once a second, so many departed large bodies do not leave the heap bloated, without trimming on every close.

Tests should check four behaviours. With a small per-address limit, a further connection from the same address evicts that address's longest-silent reader while another address's connections survive. With a full table, the globally oldest idle reader is evicted. Connections that are working or writing are never evicted, and the newcomer is closed when nothing can be evicted. A request fed one byte at a time parses the same as one sent whole.